The "Program ke MCU" button on the main form carries a stock computer icon that the other two buttons lack. It makes that button look out of place and crowds its text in its narrow width. It should show only its caption, like "Tampilkan" and "Selesai", so the three buttons match.

In TForm1's constructor, handButton builds three buttons in a row: SXSkinButton1 "Program ke MCU" at 97 pixels wide, SXSkinButton3 "Tampilkan", and SXSkinButton2 "Selesai". Only SXSkinButton1 then gets an icon from style()->standardIcon(QStyle::SP_ComputerIcon). Nothing else on the form gets one. Because it comes from the platform style, it looks different from one style to the next, and it takes width from the longest caption at a fixed 25-pixel height.

I will drop the setIcon call rather than give every button an icon. Nothing else in the constructor uses QStyle, so its include can go as well. The clicked connections to programRequested and okRequested stay as they are. A test should check that SXSkinButton1->icon().isNull() holds, and that its text and geometry are unchanged. That keeps the icon from creeping back.